While fuse_in_memory builds its band references, progress sits still for the whole step and then jumps by the full band-reference share in a single report. For long runs this looks like a stall. Progress should instead advance in steps during this stage, one step per reference when single-threaded or per batch of parallel references when threaded, and it should never go backwards.

Right now every reference in `todo` goes into one `run_task_groups` call, and only when it returns do I report `0.4 + b`. Nothing in between tells the callback that work is happening. To report during the step I have to split the work. I'll process `todo` in chunks of `threads` references (or one at a time when threads is below 2), run each chunk through `run_task_groups`, and report after each chunk. Building a finer per-reference counter inside the worker lambda would mean thread-safe reporting from workers. Chunking keeps every report on the calling thread.

For the fraction, the single-threaded path uses `(first + size) / 4.0`, the share of the four possible bands. The threaded path uses the share of groups done. A small catch: when fewer than four bands qualify, the single-threaded path ends below `0.4 + b`, while the threaded path always reaches it. The callback must still be monotonic, and the later band levels must keep climbing to 0.98. The test should use an image with all four luma bands present and b = 0.3. It should expect 0.475, 0.55, 0.625, 0.7 with one thread and 0.55, 0.7 with two, then a final 0.98 and no decreases.